The JPEG decode fuzzer's progress notices are driven by the real wall clock. As a result, the code paths it takes, and so the inputs the fuzzer keeps, vary with machine speed. Progress timing under fuzzing should be deterministic and reproducible from one run to the next.

The fuzz entry point sets up the GUI application, then reads options from the last input byte into DefaultJPEGSettings before decoding. During decode, progress notices are probably paced by elapsed time. That means whether a notice fires, and so which branches get covered, depends on how fast the host runs. Coverage-guided fuzzing then keeps or drops inputs for reasons that have nothing to do with the bytes, and crashes may not reproduce. I want the JPEG library to accept a replaceable clock, so the fuzzer can install a counter that advances a fixed 100 per reading. That makes progress pacing depend only on how many times the clock is queried.

This means adding a clock hook to the JPEG library, presumably in jpeg_library.h, with the real clock as the default. I install it on every call. That is harmless, but the static counter keeps running across inputs and wraps as a uint32_t. So whatever compares clock readings should use differences that tolerate wraparound. That needs checking in the library. A test should confirm that with a counted clock, progress notices fire at the same points on repeated decodes of the same input.